When the CLI is killed by a signal while it holds the terminal, it has no single way to give the terminal back and then die the way that signal normally would. Without that, the shell sees the wrong exit status or is left with a broken terminal. Signal handlers need a call that restores the terminal and then ends the process with the signal's ordinary default outcome.

Today the module has two entry points. arm_emergency_restore records the saved termios and the fds, and disarm_emergency_restore clears the armed flag once the terminal has been handed back the normal way. A restore_now path already exists. What is missing is something a signal handler can call to restore and then end the process. Calling _exit directly would hide from the parent that a signal killed us. So I restore first. Then I reset the handler to SIG_DFL with sigaction and an empty mask, and re-raise the signal. Inside its own handler the signal is blocked, so I have to unblock it with pthread_sigmask before raise, or it would just stay pending.

One edge case is a signal whose default action does not end the process, such as SIGCHLD or SIGWINCH. There raise returns, so I fall back to _exit(128 + signal). That keeps the promise in the header that the call never returns, and it matches the usual shell convention. Every call must work inside a signal handler, which is why I use _exit rather than exit. Each handler registration probably needs to call this function, and that still needs a look. A test should fork a child, arm the restore, send it SIGTERM, and check that WIFSIGNALED reports SIGTERM and that the termios is restored. A second test should use a signal that is ignored by default and check that the child exits with 128 + signal.